When a help page and its pictures are rewritten on disk under the same file names, navigating to the page again shows the old text or images. Each navigation should show the current contents from disk, and a page that cannot be read should leave the view empty rather than stale.

Right now LHTMLObject::Nagivate clears the browser's history, sets the source to an empty QUrl, and then sets it back to the page URL, hoping this forces a reload. Probably QTextBrowser's document still keeps loaded resources, pictures above all, keyed by URL, so a page rewritten under the same name comes back stale. Another round of source resets would lean on the same caching behaviour, so I'd rather read the file myself. I open url.toLocalFile() with QFile, clear the browser, set the document's base URL to the page URL so relative picture paths still resolve, and hand the UTF-8 text to setHtml.

If the file can't be opened, I log it through LDebugLog and clear the view, the same as the existing early return. To avoid pulling a huge file into memory, I read at most a fixed limit (4 MiB). That means anything past the limit is silently cut off. I still need to check that clear() really drops the cached pictures. A test should rewrite a page and its picture under the same names, navigate again, and expect the new content. It should also cover a missing file, which should leave the view empty.